Building the nearest-colour finder is slow and memory-hungry for large palettes. Its constructor works out, for every colour, the distance to every other colour, sorts them all, and keeps them, even though most of those lists may never be consulted. For big colour tables this setup cost and memory use dominate. I want the finder to be cheap to build and to use far less memory for these per-colour neighbour lists. Lookups must return exactly the same colour as now, including ties going to the lowest index.

Right now the `NearestFinder` constructor builds a sorted list for each colour `i`, holding a `std::pair<double, int>` of square-rooted distance and index for every other colour. That is n(n−1) entries of 16 bytes each, plus n sorts, all paid up front. Only `NearHint` reads these lists. It walks the hint colour's list in distance order and stops once a distance passes `reach`, which is twice the hint's distance to the query plus a small margin. So a list is needed only for colours that are actually used as hints, and usually only its near end is read.

I plan to build each list lazily, the first time `NearHint` asks for it, through a private accessor. To make `neighbours_` fillable from const lookups it becomes `mutable`. Because it is now a cache written from const methods, I need to check whether any finder is shared across threads. If one is, this is a data race. I will also pack each entry into one `uint64_t`: the distance as a float's bit pattern in the high 32 bits and the index in the low 32. For non-negative floats the bit patterns order the same way the values do, so a single integer sort gives distance order with ties broken by lower index. That matches the old pair sort, and entries shrink to 8 bytes. I prefer this to a separate struct with a comparator because the sort is plain and cheap. Keeping `double` would defeat the memory saving.

Storing distances as floats loses precision, so the 1e-9 margin is no longer enough. I will widen it to a relative and absolute margin of 1e-6. An entry that was truly within reach must never be cut off by float rounding. Any over-inclusion only costs a few extra `Distance2` checks, so correctness rests on the exact double distances computed in the loop. The reading side uses `memcpy` to move between bits and float, so `<cstring>` probably needs including. One edge case is a single-colour palette. Its list stays empty, and the `size() > 1` guard skips the build loop for it. Indices must fit in 32 bits, which palette sizes easily do.

Tests should compare the finder against brute force on random palettes and queries, with and without hints. They should include duplicate colours and equal-distance ties, so the lowest-index rule is pinned down. They should also include a one-colour palette and repeated queries that reuse a cached list.